The settings dialog misreports two things. Its "new backup file each run" option reads the stored value differently from the automatic runs. With no settings file, or a stored value like empty, "yes" or "2", the dialog shows one mode while the scheduled runs actually use the other. Its start-with-Windows box also follows a stored key, so a missing key shows it ticked even though nothing starts the program at logon. The dialog should show what will really happen: the file mode the runs will use, and whether the start-up entry actually exists. The tests should pin this down.

Today `SettingsForm::formLoad` fills every box with `settingMatches(..., 1)` on its key, so "1", an empty value or a non-number counts as ticked. Only another number leaves a box clear. The file mode is read as the negation of `settingMatches(..., 0)`, which gives new files for "1" and "2" and overwrite for "0", "", "yes" or a missing key. The automatic run in `runAutoBackup` reads the same key with `settingMatches(..., 1)`, which gives new files for "1", "", "yes" and overwrite for "0" and "2". So for a missing settings file, an empty value, a word, or any number other than 0 and 1, the dialog and the runs disagree. A user who opens the dialog and presses OK without looking could silently flip the mode their scheduled backups use.

The cure is a single reading shared by both sides. I'm putting one function, `autoBackupToNewFile(programFolder)`, in a settings header. The run, the dialog and the schedule `show` output all call it. Fixing the dialog's expression to match by hand would also work, but the two would drift again. Going through one function also makes the test easy: it can assert that the dialog's value equals that function's result for every stored case. The expected table becomes "1" new, "0" overwrite, "2" overwrite, "" new, "yes" new, and new with no settings file at all.

The start box has the same kind of gap. The key "startonwindows" may be missing or may say anything, while what happens at logon depends only on whether the start-up entry is set. So after the loop, `formLoad` overrides that box with `startup_.isSet()`. The other boxes keep their key-based reading, so "only burndvd off" still holds for them.

In the load test, the no-settings case now expects every box ticked except start-on-windows, and the file mode on. The stored-value loop runs each value twice, with the fake startup entry absent and then set. That proves the start box follows the entry whatever its key holds, while the other boxes follow the stored value. The per-key check near the end needs `f.startup.on = true` so that `all(true)` with only burndvd cleared is still right.

The OK test also sets `startup.on = true` before loading. Otherwise the loaded form would now show the start box unticked, and what OK writes for that key, and possibly what it does to the entry, would change from what the test expects. I still need to check that the fixture's fake startup entry defaults to off and that `SettingsFixture` exposes it as `startup`. The test file includes the new header so it can call `autoBackupToNewFile` on the fixture's program folder.